The embedded media player's address handling has grown unwieldy. Today every source gets its own fresh connect timeout, so a chain of playlists and dead entries can keep the player "connecting" for a very long time with no overall limit. The network layer follows redirects on its own, so the player never sees or judges where it is sent. Non-HTTP entries go straight to the engine unchecked, and pressing Play after a failure replays stale, already-expanded candidates. I want one bounded attempt per address: each hop and redirect judged in turn, silent sources dropped quickly, nothing outside the permitted address kinds reaching the engine, and Play restarting cleanly.

Right now the widget keeps its own list of candidates with a cursor, next_, and a nesting_ counter. startCandidate takes the next entry, shows Connecting, and restarts a single watchdog_ timer with connectTimeoutMs_. HTTP addresses are probed through QNetworkAccessManager with NoLessSafeRedirectPolicy and up to five automatic redirects. onProbeData guesses "text or media" from the first bytes, and onProbeFinished maps reply errors to statuses, parses a playlist and splices its refs into candidates_. failCandidate moves on to the next entry. Because watchdog_ restarts for every candidate, the total wait grows with the number of candidates and nesting levels, bounded only by kMaxCandidates. Redirects happen inside Qt, so their targets are never judged. Anything that is not HTTP goes to libvlc_media_new_location with no check at all.

The decision logic (what to fetch, when a body is a playlist, which redirect to follow, which status to show) is tangled with Qt and libvlc plumbing, which makes it hard to test. I am moving all of it into a separate chooser that the widget only drives. The widget turns a fetch into a report: HTTP status, Content-Type, Server, Pragma, Location, the body so far, whether it is complete, and a coarse failure kind. The chooser answers with a step: read more, fetch this, play this, or fail with this status and number. I could have kept patching the sniffing in onProbeData and the splicing in onProbeFinished, but every new rule would land in slot code that needs a live network to exercise. With the Qt side reduced to reporting and acting, the rules can be tested on their own. The widget keeps only url_, and Play restarts from it through begin(), which drops the stale expanded list and the nesting count the old restart kept.

Redirects become ManualRedirectPolicy so the chooser sees each Location. Timing splits into two timers. silence_ fails only the current candidate if nothing answers, and it stops on metaDataChanged or when the engine reports Buffering or Playing. deadline_ ends the whole attempt once, is started in begin(), and stops on Playing or when the attempt is cancelled. The silence bound is clamped to the deadline so one hop can never outlast the whole attempt. setReadBufferSize(kMaxPlaylistBytes + 1) keeps Qt from buffering more than the playlist cap, and readProbe stops appending past it.

Cancellation needs one path. cancelProbe disconnects, aborts, schedules deletion, nulls probe_ and clears probeData_. The destructor also uses it, where it used to abort without disconnecting. cancelAttempt adds stopping both timers and abandoning the chooser. It has to run on Stop, on a new setUrl, on finish and after a normal Ended, so a late timer cannot fail a finished stream. act() stops the engine before every new step, so a previous candidate never keeps running beside the next. Status now comes from the step, and I stop setting Connecting on libvlc_Opening so it no longer overwrites what the chooser reported, such as an opening-playlist label.

playInEngine gets isAllowedAddress as a last check no matter who calls it. Empty addresses, addresses holding a NUL, and anything outside the permitted kinds become CannotPlay without touching the engine. I still need to check that the header declaring the new members is updated, and that kMaxNesting and kMaxCandidates either move into the chooser or are removed.

Tests should mostly target the chooser: redirect chains and their limit, one cutoff of the body at the cap, playlists nested past the limit, failure kinds mapped to statuses, and moving on to the next candidate. On the widget side, with short bounds, I want to pin down that a silent server fails only its candidate, that the deadline ends the attempt as TimedOut even while hops keep answering, that Stop or a new URL mid-fetch leaves no late callbacks, and that Play after a failure starts again from the original address.